Saving an INI file that is itself read-only must fail even when its folder would allow the file to be replaced. Today nothing pins this down for the case where the folder is writable. The existing write-protection test is skipped on machines that cannot write-protect a file, which probably includes runs as root. The pre-save check also opens the file for writing just to ask whether it may be written. I want that check to be a plain permission question, and I want a test that proves the refusal, its exact error message and the untouched file, even when the suite runs as root.

Right now `IniFile::Flush` guards against a read-only target by opening the existing file with `QIODevice::Append` and calling `failWrite()` if that fails. Only then does it hand the content to `QSaveFile`. The guard matters because the save is a rename into the folder, and the folder alone decides whether that rename is allowed. `QSaveFile` happens to refuse a read-only target too, but it does not promise to, so our own check is what guarantees the refusal. Opening a write handle only to learn whether writing is allowed says the wrong thing. I'll replace it with a `QFileInfo` test: `exists()` and not `isWritable()`. The comment gets a note on why we don't lean on `QSaveFile`.

The test has to isolate exactly this guard. I set the folder to read, write and execute for everyone, so the rename itself would succeed. I make the file readable by everyone and writable by no one, so `IniFile` can still load it. Then I write a key and flush. Success means an `EIniFileException` whose message is exactly "Unable to write to " followed by the path, and file bytes identical to what was written first.

Root ignores permission bits, so as root the refusal would never happen. If we are not root, I run the body in-process. If we are, I fork and have the child drop to "nobody", 65534, calling `setgid` before `setuid`, since after `setuid` the group can no longer change. The child runs the body and leaves through `_exit` so it never falls back into gtest. Its return codes are 0 for the expected refusal, 1 when no exception is thrown and 2 for a wrong message. I reserve exit status 100 to mean the drop failed, and treat it as "cannot run" just like a failed `fork`, a failed `waitpid` or an abnormal exit. The test then skips rather than fails.

Edge cases: the lambda captures `this`, which is fine because the forked child has its own copy of the fixture. The folder's open permissions are what let "nobody" reach the file at all. Directories above the temporary folder probably allow traversal, but that is worth a look. The byte comparison runs in the parent, after the child has finished.